Popups with rounded frames, such as tooltips, show square corners on the X11 backend, and their ShowShadow setting does nothing. The area outside the curve should be see-through, so only the rounded shape shows, and the window system's drop shadow should be asked for only when the popup wants one. Today a rounded tooltip looks wrong on Linux, and switching its shadow off or on changes nothing.

Today the SDL window constructor creates the window with SDL_CreateWindow on whatever visual SDL picks, and it ignores the shaped and shadow fields in the creation parameters. Present hands the frame to the FramePresenter and nothing else. So the alpha the painter leaves in the corners is thrown away, and the window stays a plain rectangle. To get the corners transparent, I have to choose the visual before the window exists, because it can't be swapped afterwards. My plan is to hold a scoped helper in x11_popup_shape.h around just the SDL_CreateWindow call, active only when params.shaped is set, so it sets up a translucent visual and puts things back right after. Unshaped windows keep today's path.

After creation I ask a PopupShape factory for an object bound to the window, passing the shaped and shadow flags. The factory probably returns null when neither is wanted, so the window keeps no shape state. The corners follow whatever was painted, so each Present tells the shape about the new frame's pixels, width, height and stride before the presenter runs. That way a resize or a repaint reshapes the window, and nothing is recomputed ahead of time. The headless backend has to report Shaped, Shadow and the per-pixel frame alpha. A test should show the four corner pixels with zero alpha and the top-middle and (2,2) pixels fully opaque. It should also show the shadow flag reaching the window for both true and false.